vorpak refuses any file of 2 GiB or more as soon as it is listed. It also refuses an archive that would reach 2 GiB, or one with more than 65535 files, because the 32-bit ZIP fields cannot hold them. Large files and large archives should be written using the ZIP64 extensions. Files stored without compression should have no size cap. A file too large for the deflate coder must still be refused by name, before anything is written, so an existing archive is left untouched.

Today `filelist::add` compares each entry's size with `toolarge` (1 << 31). When a file reaches that size it sets "Error: … is too large (2 GiB or more)" and stops the listing. Elsewhere, `writeerror` has a special message for a sink that would reach 2 GiB. `vorpak` also fails with "more than 65535 files for one archive" both before coding and when `writecentraldirectory` reports failure. All of these limits come from the 32-bit size and count fields. Once records carry 64-bit sizes and a local ZIP64 flag, the limits no longer belong in the listing.

A size limit still applies to deflate, because the encoder has its own maximum length. The listing is the wrong place to enforce it, since `filelist` does not know the strategy. Checking there would also refuse a stored file that could now be archived. So I drop the check from `add`, together with its constant and the "below 2 GiB" comment. In `vorpak`, once members are known, I loop over them. For any strategy other than `strategystored`, a file whose size is at or above `encodermaxlength` stops the run with the same message, using `m.path`. The check runs before the previous archive is read or anything is coded, so a refusal leaves the old archive as it was. I keep the message text unchanged. Probably `encodermaxlength` matches the 2 GiB wording, but I need to confirm that.

The test should pin down that this still happens through the new path. I create a 2 GiB sparse file with `resize_file` so nothing is actually written. Saving `a.txt` together with `big` must print exactly that error. Afterwards `save.zip` must still read "OLD", and the directory must hold only `big` alongside the files that were there before.